Today a callee's username and domain are accepted with whatever text they hold: control characters, spaces, an "@domain" in the username, or a scheme, user part or URI parameter in the domain. These go straight into the INVITE's request line and To header. Such callees should be refused, with a message that names the faulty field and says what is wrong.

Right now Callee::instance refuses only a missing username. An empty username or any text in the domain passes through unchanged, and both end up in the INVITE's request line and To header. The account options already check the domain's address form. I am moving that check into a shared SipForm unit, next to a user-part check, so the callee can use the same rules and produce the same messages instead of carrying its own copy. The username always gets checked. The domain gets checked only when it is present and non-empty, because an empty domain stands for the account's domain. Its form check would otherwise reject it as "domain is empty".

For the status code, an empty username keeps UsernameNotSpecified and carries the form's own text, "username is empty". Every other form error becomes Failure with the message as details. The test needs to pin down each code and each exact details text: newline, CR, NUL, space, "@" in the username, and CR, trailing space, "sip:" scheme, user part and ";" parameter in the domain. Dial strings like "*21#" with an empty domain still need to pass. The old case that accepted padded " Bob " and "Example.ORG " has to change, because those values are now refused.